Creating or destroying a control or form when the global Application or Screen object does not exist crashes, because those globals are dereferenced unconditionally. This happens, for example, in tests or during shutdown. Controls and forms should work without those globals and skip the registration and notification steps that need them.

Right now TControl's destructor always calls Application->ControlDestroyed(this). TControl::WndProc always calls Application->HintMouseMessage for mouse messages. The form constructor and destructor call Screen->AddForm and Screen->RemoveForm, and the destructor compares Application->MainForm() to this. None of these calls checks whether the global is null. So building a control before the globals are set up, or tearing one down after they are gone, dereferences a null pointer. The Application and Screen globals are probably not set up in test harnesses, and shutdown order may leave controls alive after they go.

I'll guard each call site with a null check instead of requiring the globals to exist. Those calls only do bookkeeping, hint tracking, or main-form clearing, and none of that matters when the owning object is absent. In the main-form case I check Application before calling MainForm(). Other places that dereference Application or Screen still need a look. A test should create and destroy a control and a form, and send a mouse message, with both globals null, and expect no crash.